`associate` only offers overlap, generalized overlap, 3D overlap and footprint distance. It cannot match on centroid distance in 2D or 3D, even though those are natural gates for small or rotated objects. Matched values also take a lossy round trip: overlaps are turned into costs of 1 minus the value, and each match's value is then looked up again from the pairs.

A zero or negative distance gate is quietly clamped to 0 rather than refused. I want `CentroidDistance` and `CentroidDistance3d` to be supported, each match to report its metric value exactly, and a distance gate that is not above 0 to be rejected with a clear error.

Today `candidatesOf` turns each metric into costs for a minimising solver. It keeps a `sign` and an `offset` so that a cost is value × sign + offset. For the three overlap metrics that cost is 1 − value, with a limit of max(0, 1 − threshold). For `Distance` the cost is the value itself, with a limit of max(0, threshold), after a check that the gate is finite. Once the solver has run, `associate` cannot recover the value from the cost it gets back. So `valueOf` runs a `lower_bound` over the pairs, which are sorted by track and then detection, to find each match's value. That is an extra search per match, and it exists only because the cost no longer holds the value exactly: 1 − v rounds.

The assignment solver now accepts a goal, minimise or maximise. Maximising is done by negating the entries, which is exact, so the entries it reports are the ones it was given. That makes the sign/offset scheme unnecessary. I can pass each pair's value through unchanged and tell the solver to maximise overlaps and minimise distances. When maximising, the limit becomes a floor on the values. For overlaps that floor is the threshold, so a match gains its value minus the threshold. For distances the limit is the gate. Since the solver's reported `cost` is now the value, `valueOf` can go. Each `Association` match takes `match.cost` directly, and there is no lookup and no rounding.

I thought about keeping the cost transform and only adding the new metrics. But that keeps the rounding and the lookup, and it makes each new maximising metric invent its own offset. Handing over the goal keeps `Candidates` down to the pairs, a goal and a limit.

Edge cases. An overlap threshold above 1 lets no pair qualify, yet the solver refuses a maximising limit that is infinite or beyond ±1e150. So the floor is clamped to min(threshold, 1) to keep it finite and harmless. The old code clamped the cost limit at 0 for the same reason. For generalized overlap, thresholds between −1 and 0 give a negative floor. The solver accepts any finite floor within ±1e150 when maximising, so that is fine, and `generalizedOverlapPairs` still refuses −1 and below and NaN. For distances, a gate of 0 or less could never yield a match, since a pair right at the gate gains nothing. The old `std::max(0.0, threshold)` silently accepted such a gate. A shared `checkGate` now refuses anything not above 0, as well as NaN and infinity, and says in its message that the gate is the largest distance of a match.

The two new metrics, `CentroidDistance` and `CentroidDistance3d`, go through the same gate check and minimise `centroidDistancePairs` and `centroidDistance3dPairs`. I still need to confirm that those pair builders exist with the same signature and ordering as `distancePairs`, and that the enum has the new members. The greedy path, `solveGreedy`, takes the goal too, and it must treat a maximising limit the same way the optimal path does.

Tests should pin down several things. A match's reported value must equal the pair's value bit for bit, for an overlap metric and a distance metric, under both the optimal and greedy methods. An overlap exactly at the threshold, and a distance exactly at the gate, should behave as before. An overlap threshold above 1 should yield no matches rather than an error. Gates of 0, negative, NaN and infinity should each throw `std::invalid_argument` for all three distance metrics. Finally, both centroid metrics should match simple configurations as expected.